The shell file list lags behind the shell tree in a few places. In small-icon views its items use the plain system icons, so shared folders and shortcuts carry no overlay mark, though the tree shows one. The mouse wheel turns at most one step per event whatever the rotation, and in list (column) view it still scrolls vertically when the view runs sideways. When a shell context menu is open, hovering a command shows no help text. The list should match the tree and Explorer: marked icons, correct wheel scrolling, and menu hints.

Today the list's constructor hands the shared system small image list straight to the control, and SetItemTexts picks an image from GetIconIndex alone. So the list cannot show the share or link marks the tree already draws. The tree had its own ImageFor plus an image map that composed an overlay onto a copy of the system icon. Rather than copy that code into the list, I'll use the shared OverlaidIcons class the tree now uses too. The list gets its own icons_ member and installs icons_.List() as the small image list. The large list stays the system's, which is shared and must never be freed. Because the list owns icons_, the destructor should detach it with SetImageList(nullptr, wxIMAGE_LIST_SMALL) before the member goes away. SetItemTexts then asks icons_.ImageFor for the system index and shell_.ItemOverlay(index). When there is no data it now passes -1, meaning no image, instead of 0, which pointed at whatever system image happens to be first.

The wheel handler reads only the sign of the rotation and calls ScrollByWheel once. A fast or high-resolution wheel that rolls several notches in one event loses steps, and a page-scroll setting is passed only as a lines count. ScrollByWheelEvent handles every notch and page scrolling in one place, and the tree uses it too. For the bar, HasFlag(wxLC_LIST) chooses 0, because a list of columns scrolls horizontally. The other views keep bar 1.

For hints, I bind wxEVT_MENU_HIGHLIGHT. When OnPopupHint is set, I pass it shell_.MenuHint(id, id < 0). Negative ids stand for popups or system items, probably separators and submenus. The controller keeps activeMenu_ only while TrackMenu runs, so MenuHint has something to ask only during the menu. Outside that it should return an empty string. Everything goes through Guard so exceptions don't escape the wx handler.

The controller also takes a ColumnRegistry pointer to a Registry member, columnData_, for the "DirectoryCols" column data. Member order matters: icons_ and columnData_ come before shell_, which stays last. Tests should pin down a few things: overlay 0 and 1 produce different composed images, and no data gives -1. A multi-notch rotation should scroll that many steps, on bar 0 in list view. A negative menu id should be treated as a popup.